The settings layer carries its own `executablePath()` in the program-directory header, which only forwards to the system process helper. The ini code and its tests depend on the program-directory header just to get that forwarder. Remove the duplicate so there is one way to find the executable.

Today `dravin::executablePath()` in the program-directory module just returns `systemprocess::executablePath()`. `programDirectory` calls it, the default ini exchange in the ini module calls it, and so does the `DefaultIniExchangeTest` in the ini tests. Because of that, the ini code and its tests include "settings/programdirectory.h" only to reach a one-line forwarder. That is an extra layer and a dependency that means nothing. I could keep the wrapper and stop using it in some places. I would rather delete it and its declaration outright, so nobody can keep using it.

After that, `programDirectory` calls the system function directly. Its fallback to `argv0` when the path comes back empty stays as it is. The ini module and the test include "base/system/process.h" and call `systemprocess::executablePath()`. There is no change in behaviour, so the existing test that checks for the ini file beside the running executable is enough. It still asserts that the path is a regular file. Any other caller of the old name probably needs a look, because its build will break.